The declarations of the passes live in the science header, next to the background fits and the width rule. These are the event loops that drive the fitting dialogs: the automatic, manual and preprocessing passes, the FWHM calibration, the scan export and the start values of a fit. As a result, the profile-fitting layer appears to depend on the dialog loops above it. The passes should have their own header that sits between the science and the shell, so the layering is honest and the science header holds only science.

Right now this header declares the background fits (SET_BACKGROUND_SPLINE, SET_BACKGROUND_EXP) and the width_refined rule. In the same block it also declares the pass entry points: SET_FIT_PARAMETERS, SET_DEFAULT_PARAMETERS, START_AUTO_FIT, FIT_REFLECTION, START_MANUAL_FIT, EXPORT_SCAN, WRITE_SCAN_PROFILE, FORGET_WRITTEN_REFLECTIONS, COUNTED_OUTPUT_NAME, START_PREPROCESS, PREPROCESS, LOG_PASS_IN_PROGRESS, FIT_GAMMA and FWHM_RULE_MAKES_PEAKS. Those are the loops that call gmAction and react to callback numbers. They sit above the science and are called from the shell's menus, so declaring them here mixes two layers. I am moving the passes' sources into their own directory with their own header, include/passes.h. In the same reorganisation the bare callback numbers (102, 103, 106, 321…) become named constants from include/callbacks.h, so widget tables and passes agree on one name.

I am moving the declarations whole, with their comments, and not duplicating them, so there is a single declaration for each. I am also not leaving a re-export from this header, which would keep the dependency I am trying to remove. width_refined stays here. The comment on it says the FWHM calibration and the centring share the rule, so it is science that the passes use, not part of a pass. The new header needs only <string> for FORGET_WRITTEN_REFLECTIONS and COUNTED_OUTPUT_NAME. I will give FIT_GAMMA a one-line description while moving it, since it had none.

Every file that calls a pass now has to include passes.h: the shell's menu handlers, and the pass files themselves, such as the manual-fit file, which now also pulls in passes/fit_pass.h. Any remaining caller that relied on this header for these names will fail to compile, and that is the check I want. Behaviour does not change. The test that matters is a clean build, plus a pass run producing the same output as before.